A file that is cut short, for example a download that stopped halfway, should play the part it has and then end normally, the way a complete file ends. Today two things can go wrong. After reading stops on an input error, a seek request is never carried out, so the seek can hang. Describing the file at open time can throw and spoil the open. The player should get through such a file cleanly, without reporting problems.

When reading hits an input error, `DemuxMain` drops into a wait loop that only checks `PlayedOut()` and sleeps 100 ms until `endReached_` can be set. A seek requested during that time sets `seekRequested_`, but nothing acts on it. `CarryOutSeek` never runs, so `seekDone_` is never set and `seekFlushPending_` is never raised. The video thread also keeps `seeking_` set as long as a seek is pending, so a caller waiting on the seek probably waits for nothing. I will have the wait loop carry out a pending seek too. The locked read of `seekRequested_` is already copied in `ReadLoop` and in `VideoMain`, and the wait loop would add a third copy, so I am moving it into a `SeekPending()` helper declared in the header. Reading does not restart from this loop, so a seek here mostly flushes the queues and signals completion. Whether that is enough for a seek that lands on the part that was already read still needs a look.

The second problem is in `OpenInput`. `probe_.AttachContext` and `GetInfoText` can throw `FFmpegException` when the process's loader does not have the libraries yet. A missing description should not fail the open, so I catch the exception there, log it as a warning, and still return true. On the audio side, a flush now also resets the converter, so samples it held back from before the seek are dropped. A refused `avcodec_send_packet`, even EAGAIN, is now logged, because the packet is lost. The test should open a truncated AVI with video disabled. It should reach `psEnd` with a next-to-last position past half a second, stop cleanly, and leave no problems in the log.